On Windows the program cannot tell which ANSI code page the system itself uses, although the platform layer is meant to provide it for each OS. The Windows build needs to report the system's own code page so that files are read and written in the encoding the user's system expects.

Right now this file does one thing for Windows. It wraps the system's converter for a given code page in OpenSystemConverter, which the shared tables query one character at a time. The platform header now lists a per-OS code-page file that answers the system-code-page question, with a POSIX counterpart beside it. Windows has nothing that answers it yet. I am putting the answer here rather than in platform_win.cpp because this file already includes windows.h and is already about code pages. platform_win.cpp can stay about paths, error texts and the elevated move.

The body is just GetACP, placed in namespace platform. I include config/platform.h so the definition is checked against its declaration. GetACP can return 65001 when the system or the process manifest selects UTF-8. Callers probably need a look to confirm they handle that value and not only single- or double-byte pages. A test on Windows should pin down that the result is nonzero and equals GetACP.